The archive error tests, like several other test and tool sources, do not match what the project's code formatter produces. Some calls are wrapped over two lines even though they fit on one. Some long string concatenations are broken where the formatter would not break them. Because of this, any format check fails, and the next unrelated edit to these files picks up formatting noise. I want the files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, the empty-archive case table wraps the config-block entry for 0x0A onto two lines. The truncated-header test splits its transcript expectation across two lines too. Both fit within the line limit the formatter enforces, so it wants each on a single line. The held-file test is the reverse case. Its expected transcript is a long chain of `main`, the warning message, `kFailure`, `main` and the exit line. The formatter keeps the first operand on the `EXPECT_EQ` line and indents the rest four columns past it, rather than breaking right after `outcome.transcript,`.

I am not hand-editing toward some other style. I am running the formatter over the tree, so the result is exactly what a format check expects and stays stable on later runs. The same pass also touches the other sources. It reorders include blocks that are split or out of order, realigns trailing comments in the fault struct, and repacks the name tables in the walk tests. None of that is a behavior change.

The only real risk is in the strings. The concatenated string pieces must stay byte-for-byte the same, including the escaped backslashes in the held-file path and the `{work}` placeholder. The operands must also stay in the same order, because the expected transcript is order-sensitive. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.